The test file for table CSV round-trips defines its own local helper that turns a list of CSV issues into their message strings. Other test files probably need the same conversion. It should live in one shared test-support place so the tests stop carrying copies and stay consistent.

Right now this test file has a file-local Messages function. It walks a QList<CsvIssue> and appends CsvIssueMessage(issue) for each entry into a QStringList, so tests can compare issue text directly. That is generic test plumbing and has nothing specific to the table round-trip tests. Other suites that check reader or writer diagnostics probably need exactly this, and duplicating it invites drift. I'll move it into a shared header under the tests' support directory, csv_issue_helpers.h, include that here, and drop the local copy. ExpectUnchanged stays local because it is tied to TableDocument.

The shared helper has to keep the same name and signature so existing call sites in this file compile unchanged. It also must not clash with another definition if a file ends up with both. I still need to check that other tests with a similar local helper are switched over, and that the build picks up the support header path. No behavior changes: the existing assertions on messages should pass as before, and that is the check.